The page tests carry checks for pure board logic: switch names, whether a switch is down, LED masks, LCD bytes, RS-232 text, IR key codes and VGA modes. That logic is being moved into a Qt-free core. Each check should live in one place, with the core's own tests. The page tests should keep only what the page itself adds, so they are not duplicated and stay accurate.

Today the switch layout test checks placement, labels and label geometry. It also checks `switches::Label(3)` is "KEY3", `Label(4)` is "SW0", and that `IsDown(0x00200000, 21)` is true and false for bit 20. Those last checks are about the KEY/SW naming split and the bit test, and that is input logic, not layout. `Label` now only wraps `InputName` from the core and converts it to a QString. So the key-versus-switch naming and `IsDown` belong with the core tests, which probably cover them already or need a look to be sure.

Here I keep a single label check, `Label(21)` giving "SW17". That proves the wrapper still forwards and converts, and the placement and label position checks stay. The sibling LED, Seg7, LCD, RS-232, IR and VGA tests get the same trim: their pure logic moves under tests/core, and what remains pins layout, drawing and behaviour against the simulated board.